Several test files each build a complete case record by hand, repeating the same team, birth year, schooling, typology, module flags and five answer rows. The copies have already drifted apart. I want one shared way to get a realistic case, so each test states only the fields it actually cares about. The round-trip test's all-fields case must still hold the same values it does today.

Today fullCase fills a CaseEntries field by field: eap "T12", the name, birthYear "2012", schooling 4, typology 5, nine internal and five external resources, four psychologist and four social-worker module flags, transport, dining room, nineteen descriptive indices set to each list's last item, and the five answer strings. The store tests and the team-save tests carry near-copies of the same builder, some with a space inside the second answer row. Once the shared builder exists, I can take its defaults and pass only the name, schooling 4, typology 5 and this file's own answers, which use no blank. I still set the internal and external resources, the social-worker modules, the dining room and the last-index descriptive values myself, because those are the point of a "full" case.

I am dropping the explicit eap, birthYear, psychologistModules {false,true,false,false} and transport {true,false}. That only holds if the builder's typical defaults match them, probably team "T12", birth year "2012" and those same flags. I need to check this before relying on it. If a default differs, the round-trip assertions would still pass but would test different values than the comment promises. So the test should still assert that every field written comes back unchanged, and a short comment should say each field has its own value and the lists sit at their last item.